If a simulated board is killed with SIGKILL, its port link stays behind. Later a different terminal can take over that number. When the stored port is that name, start-up still treats the link as a live port: it may open it, write to it, or change its line settings. That terminal belongs to someone else. Start-up should leave it untouched, with no bytes written and no settings changed. The stored port should not be offered or opened, and the selection box should still show the stored name as its text.

Until now the port table accepted a link in the folder whenever its target was a character device. That was the whole check, done through `IsCharacterDevice`. A link left by a board killed with SIGKILL still points at a pseudo-terminal path. Once that number is handed to a new terminal, the target exists again and is a character device, so the stale name passes. Start-up then takes the stored port as real and opens it. I am tightening the table in `PortTable` so a link counts only when it leads to a genuine serial line. That means the kernel's tty class as sysfs files it, or the devpts filesystem, and never the major-5 aliases. I still need to check how a reused pseudo-terminal number is told apart from the board's own. The devpts test alone probably does not settle that.

For start-up, I want a test with one live board, COM7, plus a left-behind COM8 whose number now belongs to a fresh terminal, and COM8 stored as the connection. After `Start()` the test should pin down four things. First, the new terminal receives nothing: `Pump(20)` reads zero bytes. Second, its line settings are unchanged. Third, the combo box lists only COM7. Fourth, the box text still reads COM8.

To compare settings, I read speed, iflag, oflag, cflag and lflag once before start-up and once after. I open the terminal with `O_NOCTTY` and `O_NONBLOCK` so that taking the reading neither claims a controlling terminal nor blocks. The comparison has to catch any setup the port code would apply, even if nothing is written. The fixture needs a helper that creates such a left-behind link in the simulated board's link folder and hands back the new terminal.